The preflight validator source, and the tests around it, are out of step with the project's formatter. Several lines run past the configured column limit: the one-line `Result` helper, the transport messages in `CheckTransport`, the early returns when a disk handle fails to open, and the bridge-probe messages. As a result, running the formatter rewrites these files and produces noise in unrelated reviews. The code should be brought into the formatter's canonical layout. Behaviour must not change: every user-visible message has to stay identical, because the tests compare those strings exactly.

The validator's checks each return a `TValidationResult` built through a small `Result` helper in the anonymous namespace. Several of them have drifted out of the formatter's layout. `Result` is a single long line. `CheckDiskWritable`, `CheckTrimSupport` and `ProbeBridge` put an `if (!IsValidHandle(H)) return Result(...)` on one line that runs past the limit. The BOT and UASP cases in `CheckTransport` and the ternary that picks the probe message in `ProbeBridge` are also too wide. None of this is a logic problem. The lines simply don't match what the formatter emits today, so any edit nearby shows up as churn.

The fix is to let the formatter's rules decide the layout and accept its output. I won't restructure anything, for example by pulling the long messages into named constants or a table. That would be tidier in places, but it turns a no-op reflow into a real change that needs review. Keeping to whitespace and line breaks means the control flow stays exactly as it is. The switch cases, the early returns on an invalid handle, the `IsTrimQueryUnsupportedError` branch that returns Ok with the warning flag set, and the `FLogger->Warn` call before the final result all remain in place.

The one real risk is the string literals. Where a message has to wrap, I break it into adjacent literals that the compiler concatenates, and each break has to keep its space on exactly one side. In the BOT fallback message in `ProbeBridge`, the break after "ATA TRIM " keeps the trailing space before "may not work on this BOT bridge". In the UASP-unavailable message, the break after "(SCSI " keeps the space before "UNMAP/DSM paths will be used)". The UASP transport message keeps its existing split, with "fallback " followed by "/ ATA Pass-Through...". The `Format` call for the unsupported-TRIM-query warning only moves its arguments onto new lines, and its format string stays one literal.

The BOT transport message is shorter than the UASP one but still doesn't fit on the `return` line. It goes on its own continuation line, which the formatter does anyway. I also need to make sure the wrapped `DeviceIoControl` call in `CheckTrimSupport` still passes the same arguments in the same order. It sends `In` and `Out` with their `sizeof` sizes and `&Returned`, and the following `GetLastError` capture stays in the same place, before `CloseHandle`.

The test files that exercise this code carry the same overlong lines. The validator table of transport cases, the run tests that check "Execution start" and "[ERROR] Executor fatal: USB transport not detected..." log lines, and the chain scenario struct with its trailing comments all need the same reflow. This keeps the whole tree stable under the formatter, so the next run produces no diff. Their expected strings have to stay byte-for-byte the same as well.

As for tests, no new behaviour means no new test. The existing ones already fix the exact message text. Examples are the `PolicyAndTransportTable` rows for `tkUAS`, `tkNonUsb` and `tkUnknown` with and without `RequireKnownUsb`, the TRIM support table, and the run logs that embed the transport line. If any literal split dropped or doubled a space, those string comparisons would fail. So the check that matters is that the suite passes unchanged after the reflow, and that running the formatter again over these files leaves them as they are.